When a copied file reads back with other bytes than were written, the report to the listener depends on EBADMSG. That errno could just as well come from a real host failure, which would then be misreported as a data mismatch. The listener should be told explicitly whether the read-back differed, so the message is right.

Today Activity::Failed takes an action, a device path and an errno. ReportFailure passes those straight through. The listener decides that the medium gave back other data only by seeing err == EBADMSG. The kernel's Error now carries a Kind::Differs of its own, along with the op and path. So the mismatch is a kind, and EBADMSG is only the errno it happens to use. Any host call that really returns EBADMSG would be misread as a failed comparison. I could add a fourth parameter to Failed and ReportFailure. Instead I bundle action, path, err and a differs flag into an Activity::Failure struct, so later fields do not ripple through every override again.

Every Failed override and every ReportFailure caller has to move to the struct. The errors side builds it with differs set from e.kind == Kind::Differs. A test should pin down two things: a verify mismatch reaches the listener with differs true and err EBADMSG, and a plain EBADMSG from a host call is reported with differs false.